A listener passed to Network::requestSync never receives the response head. It gets only the final event, so a synchronous caller cannot tell a 404 or 500 from a 200, and it never sees the headers. Synchronous requests should report the head, once and with the final response's status, as asynchronous ones do.

Today HttpTask's async flag is false for requestSync, and NetworkTaskCallback::onHeader simply returns in that case. The headers JSON and the status are dropped. A cache hit in requestSync goes straight to finishTask, so it never produces a head either. The listener sees "success" even for an error status. The existing test even asserts headerCount is 0. I can't post the head to the main thread the way the async path does, because the sync caller must not leave work behind for the main thread. Instead I keep it on the task in an optional holding the JSON and the status. finishTask hands it to the listener just before the final event. The write happens on the transfer thread and the read after completion. The caller waits for completion, so that wait orders them.

Edge cases: along a redirect chain each header overwrites the held one, so only the final response's head survives. A cached redirect sets no head, and the request continues. A cache hit with no redirect gets the cached header JSON with status 200. If no listener remains, nothing is sent. The test should check that the events are exactly header then success. It should check that the status matches 200, 404 or 500, that the header JSON parses and carries Content-Length, and that the body is right for both memory and file targets.